Every register access on the simulated chip bus costs far more than it should. Finding the register for an offset walks the whole register list, and reading a register always visits every field, even when nothing in it is computed. The clock gate is also asked per access by base address, which means another search. Peripheral models are hit on every instruction that touches I/O, so these searches slow the whole emulation. Accesses should cost a lookup rather than a search, and behaviour must stay the same.

Today `ChipRegisterFile::index_of` loops over `registers_` comparing offsets, faulting only after a miss. `read` then loops over the register's fields, calling `field.read` for computed ones and masking stored bits for the rest. Both loops run on every bus access. On the bus side, `clocked` calls the gate callback with the region's base, and the RCC model's `gate_open` scans `kGates` every time. None of this changes after construction or mapping, so I can precompute it.

In the constructor I build `index_by_word_`, a vector of `int16_t` indexed by offset/4, with -1 for holes. That is why I check that offsets are word-aligned and that there are fewer than 0x8000 registers, so every index fits. `index_of` then rejects misaligned offsets, words past the end, and holes with the same "no register" fault. For each register I also record whether any field has a `read` callback (`computed_`). For every register I also record a `stored_read_mask_` that ORs the masks of non-write-only fields without a `read` callback. A read of a register with no computed field becomes one masked load plus the existing lane shift. Computed registers keep the field loop. A hash map would also work, but register maps are small and dense, so a flat table is simpler and faster.

For the gate, I split the callback in two. A lookup resolves a base to a gate number once, when the region is mapped or when the gate is set. A per-access callback then takes that number. `chip_bus_set_gate` refreshes existing regions, and the header and the RCC model change to match. Tests should pin down a few things. Misaligned and unmapped offsets still fault. Write-only bits still read as zero. Lane-width reads still extract the right bytes. A gated map mapped before the gate is set still reads zero while its clock is off.